The embedded map page can still do more than it needs to. Script running in it can send arbitrary requests, such as POSTs, beacons or made-up paths, to the tile servers as long as the host matches. It can open a WebRTC peer connection that sends UDP. It can disable or hide a panel or group box and take a whole block of fields away from the user. Its menu item Click also runs the item while the page's call is still in progress, so a modal box blocks the page. The page should send only real tiles, send no UDP, be unable to lock form areas, and have menu clicks run after the call returns.

Right now the request interceptor lets a URL through when its scheme is the program's own, data or blob, or when sameServer says scheme, host and port match one of the two tile layers. The method and path are never looked at. Any GET with a query, any image path, a fetch POST or a sendBeacon to the tile host counts as a tile. I want allowedRequest to take the request method along with the URL, so the interceptor passes info.requestMethod(). The test for a tile source then becomes "is this a tile request for this source": a GET whose path fits the layer's URL template with z, x and y filled in, whose z is within maxZoom and whose x and y fit that zoom. I'll put that in its own TileRequest unit so it can be tested by itself, and drop sameServer. The declaration and its comment in the header change with it.

UDP never goes through the interceptor, so a peer connection with a STUN server would send packets that nothing filters. Chromium has a switch that limits WebRTC to proxied UDP, and the program's browser has no proxy, so that leaves nothing to gather. Switches are read from QTWEBENGINE_CHROMIUM_FLAGS when the first page is created, so registerSchemes, which runs early, is where I set it. I append our switch unless it is already there. If the same switch appears twice, the last one wins, so appending puts ours ahead of anything the user set. Stubbing RTCPeerConnection in page script would be weaker, because other injected script could restore it.

refuseForWindow only stops disabling or hiding a top-level window. A panel or group box can be disabled and every field in it goes dead. I'll extend the check: if the control has a non-window descendant with a non-empty object name that doesn't start with "qt_", it holds controls script can name, so hiding or disabling it is refused with its own message. Single controls have to stay usable. The editable combo box's line edit and the list widget's viewport and scroll bars are internal, and probably carry qt_ names or none, so those controls still count as single. I'll also move the early return for value == true to the top so it reads clearly.

TMenuItemWrapper::Click calls trigger() directly. If the handler opens a modal dialog, the page's call waits inside that nested loop and the bridge can be re-entered from within its own call. I'll defer the trigger with QTimer::singleShot(0, item, ...). Using the action as context means the call is dropped if the item is deleted before it runs. The automation test that expects the click count to be 1 right after Click has to change: 0 right after the call, then 1 once events have been processed.

The tests should pin down each of these. For tiles, point both layers at a local server, load the map, and inject an image with a made-up path, a POST fetch to a valid tile path, a beacon, a tile with a query, a tile whose x is too large for its zoom, a tile above maxZoom, and last a real street tile. Once that last one arrives, every recorded path must match the tile shape, the two out-of-range tiles must be missing, and every request head must start with GET. For UDP, bind a local socket, point a peer connection's STUN server at it, and wait until ICE gathering completes or a timeout passes. Creating the connection may also be refused, which is fine, but the socket must receive nothing.

For form parts, build a form with a panel, a group box with a check box, an edit, an editable combo and a list. Setting Enabled or Visible to false on the panel and group box must return the refusal message and leave both unchanged, while Edit5, ComboBox1, CheckListBox1 and CheckBox1 must still be disableable. For the menu, a triggered handler runs its own loop, like a modal box would, and polls the page. It must see window.clickReturned set, which proves the page's call finished before the item ran.